A report on a wide decomposition scheme takes far too long to produce. The report names the same scheme once for every dependency it serves, and each time it rebuilds the scheme's full name list. With tens of thousands of names this turns quadratic. Reports on wide schemes should scale reasonably.

Today Report::schemeNames builds the lookup on first use. On every call it then returns a fresh vector from mergedNames over problem_.names, lookup_->scheme(index) and lookupOtherNames_.of(index). Callers ask for the same scheme again and again, once per dependency it serves. For a scheme of around 50,000 names, rebuilding that vector each time is what makes the report quadratic.

I'll keep the last scheme's merged names, in an optional vector, together with the index they belong to. I'll rebuild only when nothing is held yet or the index differs. The return type becomes a span over the held vector. That span is valid only until the next call, and the header comment must say so. Any caller that stores the result across another call would need adjusting, so I still need to check the call sites. I could cache every scheme instead, but memory would then grow with the total number of names. The repeated asks probably come one scheme at a time, so a single slot is enough. The optional, not the index, marks emptiness, because index 0 is a valid scheme. A test should check that names for the same index match across calls, and that switching index and back returns the right names.